The thumbnail (miniature) window opens at the position and size saved in the settings file, even when that spot is no longer on any monitor. This happens, for example, after a second monitor is unplugged, and the window then opens where nobody can see or reach it. When the saved geometry is off every monitor, the window should open on the primary monitor at its saved size. When the geometry is still partly visible, the window should open exactly where it was.

Right now CMiniatureWindow::Prepare copies ThumbXPos, ThumbYPos, ThumbWidth and ThumbHeight from the settings straight into the creation parameters. Nothing checks them against the monitors. The main window already handles this problem in BringPlacementOnScreen. That function asks MonitorFromRect with MONITOR_DEFAULTTONULL, and when no monitor holds the rectangle it centres it in the primary work area, clamped to that area's size. Copying that logic into the thumbnail code would leave two versions to keep in step. I'd rather move the rectangle part into a shared BringRectOnScreen in a small screen-area unit. BringPlacementOnScreen then becomes a wrapper that copies the placement's fields to and from a RECT, and Prepare calls the same helper.

Prepare has to build a RECT from origin plus size. These values come from a file, so x + width could overflow an int. I'll do the sum in 64 bits and clamp it to the 32-bit range before it becomes a LONG. Width and height are then read back as right − left and bottom − top.

A test should save a position beyond the right end of the virtual screen, with a far negative y. It should check that the window lands on some monitor and keeps its 200×150 size. It should also cover a rectangle that hangs only partly off the left edge, and check that this one opens exactly at the saved left and top.